The engine's window menu currently opens through the program's own popup-menu library. Because of that, it cannot be drawn with the skin when the component skins the window menu, and tests can only check it by swapping in a recorder instead of looking at the real menu. The menu should be an ordinary popup menu of the window, drawn from the skin when skinning is on and as the desktop's plain menu otherwise. It should show each item's glyph and shortcut text. A chosen command should still run safely even if it closes the window. Clicking the caption's menu button should open the menu, and afterwards the caption buttons should return to their normal, unlit state.

Today ShowWindowMenu builds a TPMPopupMenu on first use and tags it 33333. It fills the menu with TPMItem entries, using a TCustomImageList of the caption glyphs, and hard-codes Alt+F4 on SC_CLOSE. Then it calls Popup. The skin style cannot get hold of that menu, and a static MenuPresenter lets tests bypass it entirely. I want a plain QMenu instead. It keeps the "Tag" property, now exposed as WindowMenuTag so the skin style can pick it out, and it carries glyph icons cached once from CaptionGlyphs. The header then splits into two calls: NewWindowMenu creates the menu and FillWindowMenu clears it and refills it each time. This split lets TWndSkinForm own the menu, hook aboutToHide to reset the hot and pressed caption buttons, and expose WindowMenu() to tests in place of the presenter.

FillWindowMenu shows each entry's ShortCut text after a tab; the window's own keys do the actual work. I post each triggered command through a queued invokeMethod guarded by a QPointer, because SysCommand may destroy the window and the menu with it. Glyph indices outside the four icons get no icon. RunAction needs the click point so that the menu-button case can open the menu one pixel offset from it. Tests should check that the menu carries the tag, has a separator for every Id 0, gets refilled rather than duplicated, shows the shortcut text, and leaves every button at State 1 once it closes.